The setup program carries every log message as a wide string literal, although nearly all of them are plain ASCII. That doubles the bytes these texts take in the executable, and the setup file should be as small as it can be. Separately, the silent installer and the interactive install form each copy the same steps to prepare the install engine and open the product archive, and these copies can drift apart. The wanted outcome is a smaller program whose log files read exactly as they do today, with the archive opened the same way on both paths.

In runsilentinstall and runsilentuninstall, every fixed message goes to logevent as an L"..." literal: "Another installation of this product is running" (written out twice), "/BUNDLE: this setup file holds no bundle product", "License: accepted by the silent run", "Could not find uninstall information for this program." and the uninstall stop message. Each such literal costs two bytes per character. logansi already takes a narrow string, so I can pass the ASCII texts through it. It probably widens the text and hands it to logevent, but I still need to confirm that it writes the same time stamp and line ending, so that the log does not change. The text that appears in both functions becomes one narrow constant, anotherrunning. The uninstall text becomes nouninstallinformation, and I have to make sure that constant is defined where this file can see it. Where a message mixes fixed text with the product name, as in "Bundle product chosen: ", I join the narrow literal to the narrow name first and convert once with fromansi. The wide separator and version stay as they are.

The second duplication is in how the engine gets ready. Before openarchive, both this file and Triform::startinstall set licenseoffset, productname and exename on the engine. I move those steps into one helper, openproductarchive, next to finishinterruptedinstallation. It takes the engine and a tsetupconfig and returns what openarchive returns, so each caller keeps its own error handling. Here a failure still calls logfailure and returns exitcode::damagedsetup. The form still shows its error and sets archivefailed. A small inline function in a header would also remove the copies, but it would compile the same code into both callers, and saving size is the whole point.

startrunlog receives the product name and version even when loadsetupdata fails, and today a ternary swaps in empty strings in that case. If the record is still zeroed when loading fails, then productname.str() and version.str() already give empty strings, and the ternaries only add code. I will write that assumption down in a comment. I still need to check in loadsetupdata that no failure path fills part of the record before it returns false. If one does, the run log would show a half-read name, and I would keep the guard.

finishinterruptedinstallation and alreadyrunningtext get the same treatment. Their fixed sentence parts become narrow, and the product name is joined to the first part before fromansi, while the rest of the sentence is converted with a second fromansi. In the logging code, logevent now builds the whole line in one buffer, and rootname becomes keyname, so I have to update the callers of rootname.

Tests should pin down that each log line is byte for byte what it was before. That covers the already-running case on install and on uninstall, /BUNDLE with no bundle, the license line, the bundle-chosen line, the missing uninstall information, and the recovery messages. A setup file that cannot be read must still open the run log with an empty product and version and exit with exitcode::damagedsetup. An archive that fails to open must give the same exit code in silent mode and the same error dialog in the form.